quillomar-view draws every locator only through its legacy draw(). Maya 2019 uses Viewport 2.0 by default, where a locator is drawn through its draw override, and a locator without one is drawn only when MAYA_ENABLE_VP2_PLUGIN_LOCATOR_LEGACY_DRAW is set. Users need pictures that match that default. They also need a way to ask for the legacy viewport from the command line, so both paths can be compared and checked.

The argument parser handles --stats and --verbose as simple booleans, and anything else it does not recognise falls through to takeScene. There is no option to pick the viewport. Viewport::drawLocators always loads the matrices and calls each locator's draw() with the parent transform's path. To fix this I am giving the viewport a mode, with a Viewport 2.0 branch that updates and draws the overrides. The existing legacy loop moves into drawLegacyLocator so the other path can reuse it. Here I add --viewport, which takes a value through needValue and accepts only "legacy" or "vp2". Any other value throws UsageError with a message that lists both choices. The parsed result becomes ViewOptions::legacyViewport. It defaults to false because Viewport 2.0 is Maya 2019's default, and run() maps it onto setMode.

I prefer a named value over a bare --legacy switch. It keeps the parsing strict, reads plainly in scripts, and leaves room for more modes later. The usage line and the Options text both need the new entry, and the help should explain the environment-variable rule for locators that have no override. Tests should cover four things. Both accepted values set the flag correctly. A bad value gives the exact error text. A missing value fails through needValue. Leaving the option out means vp2.